The test helper that drives modal dialogs sometimes misses a dialog that the workstation reuses. If the dialog closes and opens again quickly, for example on a busy machine, no poll sees it down in between. The second showing is then not taken as new, its step never runs, and the workflow test hangs or fails. Reuse of a dialog should be detected reliably.

Right now the driver polls with a timer. It only treats the current modal widget as a new showing when that widget differs from `last`, or when `lastWentDown` has been set. That flag is set only when some poll sees no modal up. If a reused dialog is hidden and shown again between two polls, the flag stays false, so the driver keeps waiting on a step that will never match. Polling faster would only narrow the window, not close it. For a QDialog I can listen to `finished` instead. It fires on every accept, reject or done regardless of timing, so on each new showing I connect it and have it set `lastWentDown`.

The connection is kept in a member. It is dropped before a new one is made, so only the latest dialog counts, and it is dropped again in the destructor so the lambda cannot touch a dead driver. The timer is the connection's context object. Modals that are not QDialogs still rely on polling. The header comment has to say that finishing also counts. A test should show a reused QDialog twice in a row with no idle poll between the showings and check that both steps run. The `idle` helpers in the shell tests move into the shared fixture in the road test's form, which the main study test's simpler version lacked.